The exam-flow test holds its own private helpers for driving the desk. They find the one visible window by object name, look up child controls, click buttons, type into line edits, write a bank with exam settings, start the desk and pick a paper. A second suite of tests about answering questions needs the same steps. It also needs to vary how many questions of each type a paper holds. Copying the helpers would let the two suites drift apart. The desk-driving steps should be shared, so that each test file only states what makes its scenarios different.

Today the exam-flow test file keeps everything in an anonymous namespace. `shown` flushes deferred deletes and returns the single visible top-level widget with a given object name, or null if there are none or several. `shownWindows` lists the names of the visible windows. `child<T>` finds a named child and warns when it is missing. `click` and `type` wrap those lookups, and `type` inserts text directly because QTest only types ASCII keys. The member `startDesk` builds a bank with fixed settings: exam mode toggled, password "ks2026", ZNo 3, per-type counts 10/5/5/5, time 60. It writes the bank, constructs a Desk on SuiteSettings with a lock file in the temp folder, and verifies start. `choosePaper` selects an index in Frm_Index's combo box, queues a Yes answer and clicks CmdEnter.

The new answering test needs all of this, plus a way to change the per-paper counts. I plan to move the window helpers into a shared support unit next to BankFixture and ManualClock, and the desk helpers into a separate desk fixture. Window lookup is generic UI driving. Bank and desk setup are about this application's state. Keeping them apart lets a test that only pokes windows avoid pulling in Desk.

For the desk fixture I'm splitting building the bank from starting the desk. `deskBank(examMode, bank, perPaper)` returns a BankContent with the same fixed values as before, except that SCNo, SMNo, SJNo and STNo come from the array. `startDesk(folder, clock, bank)` writes the bank, builds the Desk with the lock path from QDir(folder).filePath, and returns null if start fails. A QVERIFY can't sit inside a free function that returns a pointer, so the caller checks for null. The exam-flow member then shrinks to one call passing {10, 5, 5, 5}, which keeps its behaviour the same, followed by QVERIFY(m_desk).

`choosePaper` becomes a free function with no member state. It loses its QVERIFY(choice) as well, even though, returning nothing, it could still hold one. It has to tolerate a missing window: if `shown` returns null, `child` warns and returns null, so the index set is guarded, and `click` already does nothing when the button can't be found. One consequence is that the queued Yes answer would stay unconsumed. The cleanup check of `queuedAnswerCount()` being zero then catches it, so the failure still surfaces, just later and less directly. That seems acceptable.

Within this file, `signIn` stays a member but now calls the shared `type` and `click`. `lastMessage` stays local. The file adds `using namespace korv::test` and the new includes. Any other callers of the old local helpers in this file, such as `shownWindows`, need to resolve to the shared ones with the same signatures. The build files probably need the new support sources added to the test targets, which I still need to check.

To pin this down, the exam-flow cases should pass unchanged, proving the move didn't alter behaviour. The answering test then exercises varied per-paper counts, including zero-count types and a single-question paper. It drives the helpers through the practice path and the exam path, which signs in, chooses paper 0 and enters the password.